When the main window first appears after loading, it does not come to the front or take focus. Instead it can open behind other windows, and the user has to go looking for it. After the splash screen closes, the window should open in front and active, and this should also hold when an error report is shown first.

In FormShow, a scope guard closes the splash once loading (and any error report) is done. That guard resets the splash and then calls raise() and activateWindow() directly. The comment says the window is only put on screen after this handler finishes. So at that point the widget is not yet visible, and raise and activate on a window that is not shown do nothing. That is why the window ends up wherever the window manager puts it.

Moving the calls somewhere after show() would mean reworking whoever calls FormShow, which still needs a look. Instead I'll make sure the native window exists by calling winId(). Then I'll connect once to windowHandle()'s visibleChanged, so that raise and activate run when visibility becomes true. A single-shot connection keeps this from happening again when the window is hidden and reshown later. Because the lambda checks for visible, a false notice raises nothing, but it still uses up the single-shot connection. The splash still has to be reset before this. Testing this needs a real window manager, so a unit test is hard to write here.